Every request for an installed static file opens and reads it from disk again, even when nothing has changed. Small, unchanged files should be answered from memory, and a file edited on disk must never be served stale.

The listener is about to keep answers for small plain files and find them by the install folder's descriptor plus the route's relative path, before any file is opened. To know whether a kept answer is still good, it needs the file's current version without opening it. Today I only have `GetFileVersion`, which works on an open descriptor, and `GetPathVersion`, which calls `stat` on a full path and so follows links. So I am adding a lookup that works relative to a folder descriptor through `fstatat`, which stays anchored to the same folder the listener already holds. It reuses `VersionOf` so its result compares equal to what `GetFileVersion` recorded when the answer was kept.

I pass `AT_SYMLINK_NOFOLLOW` so that a symlink is reported as itself and fails the `S_ISREG` test, rather than reporting the file behind it. A link then never matches a kept version, which probably fits keeping only what `OpenStaticFile` calls plain. A negative descriptor, a null path, or anything that is not a regular file all return false. `AT_SYMLINK_NOFOLLOW` needs `<fcntl.h>`.

Tests should check that a regular file gives the same version through both lookups. They should also check that editing the file changes the version, and that a symlink, a directory, or a bad descriptor returns false.